The settings-file reader and writer calls POSIX directly (stat, open, read, fstat, access) and leans on a companion helper full of Unix-only code for signatures, permissions, locking and atomic replacement. That ties it to Unix-like systems and blocks building it anywhere else. I want the file's logic to stay platform-neutral, with all operating-system access done through the project's platform layer. Behaviour must not change: the same cache, the same 16 MiB limit and type checks, symlinks that stay links, kept permissions and group, cross-process locking with a timeout, and the same Spanish error messages.

Right now `cargar` encodes the path itself and calls `::stat` to reject folders, non-regular files and anything over `kTamanoMaximo`. It then checks the cache against `archivoini::firmaDe(info)` and, on a miss, opens the file with `O_NONBLOCK`. It runs `fstat` again so the signature matches what is actually read, and fills the buffer through the local `leerTodo` loop, which handles `EINTR` and grows the buffer up to one byte past the limit. Writing goes through `archivoini::destinoReal`, `archivoini::Permisos`, `archivoini::Cerrojo` and `archivoini::reemplazar`, and it also calls `::access(W_OK)` directly. None of that builds off POSIX, so the OS-specific parts have to leave this file.

The platform layer is the right home for them. It can report a file's kind, size, permissions, group and a change signature. It can open and read a file, tell whether a path can be written, replace a file atomically, and hold a lock file. The read loop moves behind a read object that takes the current size and the limit, so the same growth policy stays in one place. `motivoPorTipo` then works on a neutral description with a kind enum and a size instead of `st_mode`. The cache keeps comparing signatures; I only alias `Firma` to the platform type so the cache struct stays as it is.

Some things are not OS-specific and belong here rather than in the platform layer. One is following symlinks: `QFileInfo` does that portably, so `destinoReal` moves into this file. It follows at most 40 hops and falls back to the original path if it is still on a link after that. The other is message text. The platform calls should return an error number, or a three-way lock result (taken, busy, failed), and this file builds the Spanish wording. That keeps "otro programa lo está modificando y no terminó en %1 segundos" and the `TextoErrorSistema` conversions under this module's control. It also means the old helper header can go away, so whatever still includes it needs a look.

There are edge cases to watch. If the read object fails to describe the already-open file, `info` becomes empty. The message then comes from `errno`, so the platform call probably needs to leave `errno` set on that path. The `&&` keeps `leerTodo` from dereferencing the empty optional. In `reescribir` I check whether the destination can be written in the if-initializer, which means the check now runs even when nothing was loaded. Only its result is ignored in that case, so the outcome matches the old `::access` that was skipped. A new file that the owner alone should see still gets owner read/write through a platform helper. An existing file keeps its own mode bits and group.

The ordering rules stay as they are. The type check comes before the lock so that no lock file lands beside a folder. The signature is taken before reading so that a concurrent change forces a re-read next time. The mutex plus the lock file still make read-modify-replace a single step, and the cache entry is forgotten afterwards.

Tests should pin down that behaviour through the new layer. A folder and a non-regular file are refused with their messages. A file over 16 MiB is refused both before and after opening. A repeated read hits the cache, and a modified file does not. Writing through a symlink replaces the target and leaves the link in place. Existing permissions and group survive a rewrite, and a new owner-only file is created with owner read/write. A lock held by another process produces the timeout message.